The standard filters and the standard tags each keep their own rules for what a Qt value means in Python terms. Which values count as strings, sequences, mappings or None, how values are truth-tested, turned into text, converted to int or float, and how they are ordered are all written twice. The two copies can drift, so a filter and a tag may disagree about the same value. The filters and tags should share one set of these rules, so that both always treat a value the same way as Django would, while the filters' current behaviour stays as it is.

Today the filters header declares its own isString, isSequence, isMapping, toList, isNone, isTrue, text, plainText, toInteger, toFloat and isSpace, and implements them in its source file. That file also has a private safeStringId helper. The tags implement overlapping ideas separately. Their isText and textOf sit on isSafeString and getSafeString. They also have their own NumberKind classification, and compareNumbers and compareLists feed their ordering: booleans count as numbers, signed and unsigned are mixed carefully, NaN gives no order, and lists compare element by element and then by length. So one concept, such as "is this a string" or "what is its text", has two answers depending on which plugin asks.

I want a single values.h in PluginSupport that holds these rules, with compareValues moved there alongside the conversions. I will not have the tags include the filters' header. That would couple one plugin to the other's internals, and the comparison logic lives in tags anyway. A shared support header fits the existing pattern, since isNumber and characters already come from PluginSupport.

To keep the churn small at call sites, both namespaces re-export the shared names with using-declarations. The filters header drops numbers.h for values.h. I still need to check that values.h brings isNumber with it, probably by including numbers.h. The names change in the move: isNone becomes isNull and isTrue becomes pythonTruth, so every filter that calls the old names needs updating. pythonTruth must keep the current difference from variantIsTrue: negative numbers are true, only zero is false. On the tags side, describeParent switches from textOf to plainText. That can differ for a sequence, which plainText prints as a list, and for None, which gives an empty string. Whether isSafeString accepted anything that the shared isString rejects needs a look before I drop isText.

Tests should pin the filters' behaviour through the move. That covers int() on padded or signed strings with underscores, float() on inf and nan, truth of negative numbers and of zero, text of None and of lists, and byte arrays and strings not counting as sequences. For the tags, comparisons must still order bool against int, a negative signed value below an unsigned one, and a list prefix below the longer list. A NaN compared with anything must still give no order.